In the wale result dialog, a value that its cell's format refuses (for example a negative number where the format is "+") does not clear the cell. The cell keeps whatever text the envelope or a previously shown step put there. The user then sees a number that belongs to different data. Such a cell should be left empty instead.

The result grid is probably reused across tabs. Switching from the envelope to a step, or from one step to another, rewrites every cell. When a value is rejected by its column's format, the write is probably skipped, so the cell keeps whatever text it had before. The vertical beam result dialog has the same problem with its step grid, so the fix likely belongs in the shared cell-formatting path rather than in each dialog. The rule is simple: a refused value always writes an empty string. I would not clear the whole grid before each redraw, because that hides the cause and causes flicker.

The test opens Result after StoreUsualProject with an oval shaft and H125. It first asserts that cell (5,2) is non-empty. It then sets m_Results[0][0].maxReaction to -1.0 and picks tab 1. At that point (5,2) must be empty, while (6,2) must still show text. That proves the refused cell is blanked while cell (6,2) still renders.